Simulated programs such as the shell, the rerunner and test-only processes are each handed the whole Terminal whenever they start, receive a window message or end. They reach through it for files, the process table, the registry, the GUI and the clock. Every program therefore depends on the entire terminal, and the terminal depends on them in turn. That makes programs hard to build or test on their own. Each program should depend only on the pieces it actually uses, handed to it when it is made, and the tests for the shell shutdown check need to keep working against that shape.

Right now every SimProcess hook except CanBeTerminated takes a Terminal&. OnStart(Terminal&), OnWindowMessage(Terminal&, uint32_t) and OnEnd(Terminal&) all get it. The Shell also keeps a Terminal* m_terminal so that CanBeTerminated can read Config().shell.canBeTerminated, and it falls back to true when that pointer is still null. Helpers like FindShell(Terminal&) and StartShell(Terminal&) take the whole terminal too. As a result, shell.h needs Terminal and terminal.cpp needs the shell, and a test spy process has to go through terminal.Processes() just to create a window.

My plan is to make the hooks parameterless and have each process take its collaborators in its constructor. For the shell and the rerunner, that means a bundle of references covering the shell config, file system, process table, registry, GUI, scheduler and observations. With that, CanBeTerminated reads m_services.config.canBeTerminated directly, and the null-terminal case goes away. A process gets its references at construction, so there is no point where it lacks them. I considered keeping a Terminal* in each process but passing it at construction instead. That would leave the dependency on the whole terminal in place, which is the thing I want to remove. Narrow references keep each program honest about what it touches. FindShell only needs to look up processes, so it takes a const ProcessTable&.

In this test file, WindowSpy is the one custom process. It has to take a sim::ProcessTable& alongside its message counter and store it. Then OnStart can call m_processes.CreateWindow(Id(), sim::kShellWindowClass), and OnWindowMessage can drop the terminal argument and keep counting into *m_messages. The construction site in WithoutAShellOnlyTheFilesDecide passes Term().Processes(). The process table outlives the spy because the spy lives inside it, so holding a reference is fine there. StopShell and the assertions that the shell is gone, or still present when it can't be terminated, switch to FindShell(Term().Processes()). I'm not changing what any test expects: the log entries, the Now() values of 1000 and 11000, the open-handle counts and the file-lock checks all stay the same. This is a refactor, and the tests are the evidence that behaviour is preserved.

Elsewhere, shell.cpp rewrites Hold, HoldFiles and ReportVersion against m_services, and EndOnItsOwn takes a ProcessTable&. terminal.cpp loses PlainProgram and LeafOf from its own file. The program registry and the power-on shell start probably move into a terminal part owned by the shell code, but I still need to check where program creation by path lands. Other SimProcess subclasses in the project, such as the GPS driver or other test spies, will need the same signature change. The compiler will flag any I miss because of the override keyword.

There is one edge case to watch. Rerunner previously inherited SimProcess's constructor. Now it needs its own constructor that takes the services plus a path, and whatever creates it by path has to supply those services. If the rerunner restarts the shell through StartShell, it must pass the same service bundle so the shell sees the same config.

The tests should still pin down that, with no shell running, a window of the shell's class owned by another program gets no messages. The messages counter is how that's verified. They should also pin that an obeying shell ends at once and frees its files, that an ignoring one is terminated after ten seconds, that an unterminatable one keeps its files locked, and that an orphaned lock fails the check. All of this should hold with processes that never see the Terminal.